The client announces "Connected", and sends a JOIN for each open tab, as soon as it has written NICK and USER. A real server refuses a JOIN until it has welcomed the sign-on with 001. The connection should count as established only once that welcome arrives. The connection-thread tests need to play a server that sends it, or they will wait for "Connected" forever.

Once the connection thread waits for the server's 001 before it reports "Connected", every test here that accepts the client and then waits for "Connected" would time out. Today `Accept` only pumps messages until `server.TryAccept()` succeeds, and nothing in it writes anything back to the client. So the fixture needs a step that reads the sign-on through its USER line and then sends the welcome. The test server's `Welcome(nick)` does that by reading until " :Full Name\r\n". I add a fixture helper that chains `Accept()` with `server.Welcome("me")`. The cases that wait for "Connected" use it: the reconnect after a user disconnect, the Disconnect during the search for the server, and the flood test. A plain `Accept` stays where no welcome is wanted.

One edge case matters. `ReadUntil` probably checks whether `server.received` ends with the wanted text. In the reconnect cases, that buffer still holds the previous connection's sign-on, so the stale USER line could satisfy the read at once, and the welcome would go out before the new client has signed on. Clearing `server.received` at the start of `Accept` ties each welcome to its own connection. The tests should pin down that "Connected" comes only after the welcome, on a first connection and on every reconnection.